Query results that are large, with many rows and text columns, use far more memory than they should, and loading them is slow. Every stored value carries its own type marker even when the column already fixes the type. Texts that repeat down a column are kept again in every row. Blob and text values are copied or converted on their way in. Rows should take as little memory as the column types allow and load quickly. Reading values, telling Null apart from "not assigned", and comparing rows must behave exactly as they do today. A caller who only wants a dataset should also be able to get the rows without an intermediate packet.

Today each RowValues is one QByteArray. It holds a quint16 count, a flags byte, one tag byte per value, and, when the payloads fit in 64 KB, a quint16 offset per value, followed by the payloads in order. The Builder appends into m_buf, with an 80-entry offset array on the stack, and equality is a plain byte comparison of m_data. This is compact compared with a vector of QVariant, but it ignores what a query result already knows, namely each column's FieldType. So every integer pays for a tag, every text carries its payload in full however often it repeats, and addBytes insists on a QByteArray. As a result the SQLite reader builds a temporary QByteArray for every blob and reads texts as UTF-16.

I want the encoding to use the column types. A rowstore::RowLayout built from the fields maps each FieldType to a kind. A value whose type matches its column goes in untagged, with no length where the width is fixed. Null becomes a bit per value instead of a tag. Texts are stored as UTF-8, and each column gets a shared text pool so that repeated texts become a number. A pool only pays off when texts actually repeat, so it tries the first 32 and then freezes once texts stop coming, on average, at least twice each, or once it grows too large. After freezing, the column falls back to storing UTF-8 inline. Without a layout every value stays tagged, so callers that build rows from QVariants keep working.

Because the row now points at a block that probably refers to the layout's shared pools, a QByteArray is not enough. I am moving to a raw rowstore::RowBlock pointer, which means writing the copy and move constructors, both assignments and the destructor to do the reference counting myself. A moved-from row has a null block and must read as size zero, so size() and at() have to tolerate a null m_d. Equality can no longer compare bytes, because the same values can be encoded differently: tagged or untagged, pooled or inline. operator== therefore has to compare the values themselves, keeping Null, Empty and types distinct, and I am adding operator!= next to it.

The Builder changes the same way. It gains a constructor that takes the layout, addUtf8 so that SQLite text can go straight in via sqlite3_column_text, and a pointer-and-length addBytes so that blobs are not copied first. Its buffers become per-row bit sets, marks and a payload area, with reset() reusing them for the next row instead of allocating each time. It must not be copyable, since it points at the layout. In the SQLite reader, fastDate and the digit parsing switch to char, and the old Statement holder goes away there. I am also declaring a RowSink interface that DbConnection::query can feed: begin with the fields once, then each row moved in. How query and the dataset side use it still needs a look when I wire it up.

Other places that relied on RowValues being a byte buffer, or on byte-wise equality, need checking. The delta statement building that reads original values through at() should be unaffected, but I will confirm it.

Tests should round-trip every type through both kinds of builder, with and without a layout. They should check that Null and Empty stay apart, that a value whose type differs from its column is read back correctly, and that rows encoded differently compare equal while Null, Empty and 0 do not. They should cover a column that keeps sharing, one that freezes partway through, copies that share and then diverge after set(), moved-from rows, and reset() producing independent rows.